Two keyboard quirks in the panel controls need fixing. On a button or check box, plain arrow keys move focus among the controls of the same panel, but an arrow pressed with Alt held falls through to the control's default key handling, so it may still act on the control or travel on. Alt+arrow should do nothing there at all. Separately, pressing Esc inside a memo box currently travels on to the window, which may close or cancel it while the user is typing. Esc in a memo should stay with the box. Both matter because stray keys shouldn't trigger window-level actions.

Today `TBitBtn::keyPressEvent` and `TCheckBox::keyPressEvent` ask `isPanelArrowKey` whether the key is a panel arrow. That helper returns false as soon as Alt is held, before it even looks at the key. So for Alt+Left/Right/Up/Down both controls fall through to `QPushButton::keyPressEvent` or `QCheckBox::keyPressEvent`, and whatever the base class does with arrows happens. The cause is that "is this an arrow key" and "should focus move" are folded into one answer. I want them separate. An arrow key is always ours and is consumed, and only the focus move depends on Alt.

Rather than add another out-parameter to the predicate and repeat the Alt check in both handlers, I'll replace it with one function. It takes the widget and the `QKeyEvent`, decides whether the key is an arrow, moves focus within the panel only when Alt is absent, and returns true for any arrow. Both `keyPressEvent`s shrink to a single call followed by an early return. The declaration in the header changes with it and needs a forward declaration of `QKeyEvent`. Other callers of `isPanelArrowKey` would break, so I still need to search the project for them. The return value of `moveFocusWithinPanel` stays unused, as it is today.

For the memo, `TMemo` gets its own `keyPressEvent` override. It accepts Escape and returns without calling `QPlainTextEdit`, so the event doesn't propagate to the parent window. Every other key goes to the base class. One caveat: if the window binds Esc as a shortcut rather than in its own key handler, accepting the key press probably won't stop it, so I should check how the window reacts to Esc. Tests should pin down four things. Alt+arrow on a button or check box leaves focus and state unchanged. Plain arrows still move focus forward and back. Esc in a memo leaves the window open. Ordinary typing in the memo still works.